The master folder reacts to too little. It hears when a folder is added, but not when a folder is removed or switches selective-sync mode. It does not react when one of its own record files finishes downloading or is deleted by a peer. It cannot remove a folder from one device or from all of them, rename a device, leave the user's devices, toggle always-on-demand, or remove itself and shut down cleanly. The controller now creates, disconnects and deletes master folders, so the master folder needs these operations and events, and it must ignore work while it is disconnected.

Today SyncMasterFolder, as a SyncCoreListener, overrides OnConfigLoaded, OnSyncFolderAdded, OnDeviceNameChanged and OnNewIdentityAdded. OnSyncFolderAdded logs its own name, checks disconnected_, and returns early with a line when it is set. The controller is growing. It gets SetSecret for joining from a key, Disconnect, SecondsTick that deletes a disconnected folder after kDisconnectedLifetime, StopTransfer and Shutdown. The host is gaining AddMasterFolder and RemoveMasterFolder, and the test Device's RemoveMasterFolder calls master->Remove(true, false). The master folder has no such entry points yet, so I am declaring them.

I am adding OnSyncFolderRemoved and OnSyncFolderSelectiveSyncModeChanged to the listener overrides, because the test host now delivers OnSyncFolderRemoved after taking the folder out of its list. For record files I am adding OnFileDownloadCompleted, OnRemoteFileRemoved and OnFinishedProcessingFilesFromRemote, with paths relative to the root. A private MarkAreaOfPath maps a path to its area. A removed_files_pending_ flag, read through IsRemovedFilesPending, probably lets a removal be dealt with once at the end of a remote batch rather than per file. Removal is split three ways. RemoveFolder takes a from_all_devices flag, with RemoveFolderFromAllDevices and RemoveFolderFromDevice as the narrower calls. RemoveFolderIdFromDevice does the folder-mode part. Then come RenameDevice, DisconnectFromMyDevices (which returns true once disconnected), SetAOD, a Remove override that removes the folder and then its directory, Shutdown, which saves what is pending and stops listening, and SetConnectState for the controller's statuses.

There will be many handlers, and each needs the same log-and-refuse-while-disconnected prologue. Instead of copying it, I am pulling it into a private HandlerRefuses(name), and OnSyncFolderAdded uses it too. Edge cases to watch: a removal event for a folder the master folder itself triggered, an event for the master folder itself, and a Remove call made under the core lock while the folder is already out of the list.

Tests should check that after disconnect, every handler returns without touching the records. Removing a folder from one device should leave the other devices' records alone, while removing it from all devices should drop the record. A completed download should mark only the matching area. Removed files should stay pending until the batch ends. Shutdown should save what is pending, and Remove through RemoveMasterFolder should count once.